The link layer's send and stopwatch code goes straight to the low-level serial syscall table to toggle RTS, poll the output queue and read the clock. That ties it to Win32 call details. The serial module's own Com-style interface should cover these operations so the link code uses only that interface.

Today the link code includes the serial syscalls header. SetRts calls Sys().escapeCommFunction with SETRTS or CLRRTS. DrainOutput calls clearCommError into a COMSTAT, sleeps through sys.sleep, then reads cbOutQue. The stopwatch helpers read Sys().clockMs. Every other serial step, such as ComPurgeInput, ComWrite and ComSleep, already goes through Com* wrappers that return kComOk or an error code. I'll add three wrappers in the same style: ComSetRts taking a bool, ComOutputPending reporting the queued byte count, and ComClockMs. The link code can then drop the syscalls include, stop passing raw SETRTS/CLRRTS values, and switch its sleep to ComSleep.

On failure, ComOutputPending sets the count to zero and returns kComIoFailed. The caller still treats that as drained and logs, as it does now, so behaviour doesn't change. Tests should pin the mapping in both directions. TRUE from the syscall must give kComOk and anything else kComIoFailed, and SETRTS versus CLRRTS must follow the bool. The cbOutQue value must pass through unchanged on success.